In the record-window mode of the data grid, PgUp and PgDn do not page the way they do in any tree list. Today they simply move the dataset a fixed number of rows from the current one. They should first go to the page's first or last fully visible row, then move a page less one row at a time. The dataset must follow, including beyond the rows the window holds, so keyboard paging is consistent across modes.

Right now `KeyDownRecordWindow` handles VK_PRIOR and VK_NEXT itself. It calls `dataSet->MoveBy` with plus or minus `RowsInView()` and swallows the key. That ignores where the focus sits inside the page, so it never stops on the first or last fully visible row. It also bypasses the paging rules the tree list applies in its ordinary mode. I'd rather delete that case and let the keys fall through to the tree list's generic handling, which already computes a target row index the right way. The catch is that in the record window a row index stands for a record, and the target can lie past the rows the window holds. So I'm overriding `FocusAbsoluteIndex` to move the dataset by the distance between the index and the active record. The same path then serves Ctrl+Up and Ctrl+Down too. The randomized model should call `CalcRowsInView` before it reads `FullRowsInView`, so its page size matches the grid's.

The test fills thirty records, opens the record window and moves to record 4. It asserts that nine rows are in view, the tenth being cut by the border, so a page is nine rows. It then presses PgDn and PgUp, with and without Ctrl, through a fixed sequence of expected records. PgDn first stops at 9, then moves to 17, and at the bottom it stops on 30. Every step must also leave the focused row on the current record.